Logging in now ends with a safety check: a text form, or the plant's web safety page when the setup says so. The scripted dialog driver used for benches and tests does not answer either request, so an automated login would stall on a real form or need a plant web server. It should answer both on its own.

The driver's Run matches each request by its kName and answers with a scripted helper. Bag tare, calibration and net weights are handled this way. Any other request goes to m_host->Run, which is the station's own forms. TStation::LoginOperator will show the safety check after the tool question. It picks ShowWebSafety(setup.URL, false) when Setup.WebSafetyCheck is set and ShowSafety otherwise, and a refusal leads to ShiftLogout. Without a scripted answer, both requests would fall through to real forms, and the web one would try to load a page from a server a bench does not have.

For the text check I follow the pattern of the existing helpers. I build a TfrmSafety, show it, and press Return on cmdAccept. I return true only when the form is not Declined and its result is Accepted, so that a broken accept path still shows up as a refusal and a logout. For the web request there is nothing to drive, so I accept it unseen and say why in a comment. The F1/F5 help page also goes through the web request, so it gets the same answer here. A run through this driver should pin down that the text form, driven by keys, lets the login carry on to WriteLoginDestination.